The printer pieces build their coloured line icons with a private icon engine that renders an SVG at paint time. That engine duplicates logic that should live in one shared place, so every screen that needs tinted SVG icons either repeats it or drifts from it. This is the only rendering path here, and its handling of colour, disabled state and high-DPI is maintained separately from the rest of the app. The printer icons should come from the app's common icon facility and look the same as before: same strokes, same tint, sharp at every size.

Today `PiezasImpresoras::icono` wraps a file-local `MotorIcono`, a `QIconEngine` subclass. Its `paint` builds a 24×24 SVG document, inserting the requested colour's hex name as the stroke and the path data from `trazo(nombre)`. It renders that document with `QSvgRenderer`, applying the colour's alpha through the painter opacity. In Disabled mode it first scales alpha by 0.38. `scaledPixmap` allocates a transparent pixmap at size × scale, paints into it with antialiasing, and sets the device pixel ratio. That is a fully general "tinted SVG icon" engine that happens to live inside the printer widgets file.

The need is to stop owning that here. The project has a shared widgets/iconos.h with `Iconos::deSvg`, which probably takes SVG bytes and a colour and returns a QIcon. It is meant to be the single place where that tinting and scaling happen. Moving to it removes the QIconEngine and QSvgRenderer includes from this file, and the printer screen then follows whatever disabled and DPI behaviour the rest of the app uses. I could instead keep `MotorIcono` and just clean it up, or move it into the shared header as-is. But the shared helper already exists, so duplicating it would keep the drift problem alive.

The one adaptation is colour substitution. Instead of baking `color.name()` into the stroke attribute, the SVG now uses `stroke="currentColor"`, and the colour is passed separately to `deSvg`. I need to confirm that `deSvg` really resolves currentColor against the supplied colour, since QSvgRenderer by itself does not know about an external current colour. If it did not, the strokes would render black. I should also check whether the helper keeps the alpha behaviour: the old engine honoured a translucent input colour via opacity and dimmed disabled icons to 38%. If `deSvg` does something different for Disabled, the printer toolbar's disabled buttons will look slightly different, and that is probably acceptable as long as it matches the rest of the app. The viewBox, stroke-width of 2, round caps and joins, and the `trazo` lookup all stay the same, so the shapes themselves do not change.

Edge cases: an unknown name makes `trazo` return an empty QByteArray, yielding an SVG with no content. That was true before as well, and it should give a blank icon rather than a crash. The `trazo` function and its table remain in this file, and `icono` keeps its signature, so callers such as `accion` need no change.

A test should construct `icono` with a known name and a distinctive colour, request pixmaps at 1× and 2× scale, and assert that stroke pixels carry that colour rather than black. It should also check that the 2× pixmap's device pixel ratio is 2, and that the Disabled mode pixmap is visibly lighter than Normal.